Thinning chart points to screen columns misbehaves at the edges. A point on the very end of the window, where rounding puts it on its column's boundary, must be kept exactly once. A window of zero width must also return its points once and finish instead of stalling.

The existing checks on thinToColumns cover ordinary windows, fewer points than columns, points outside the window, and empty input. They never try a point that sits exactly on the window's end, or a window whose start equals its end. I still need to read the column walk closely, but it probably derives each column's bounds from floating-point division of the window width. With 102 columns over 0 to 600, the point at 600 can round onto a column's end, so it may be dropped or counted twice. With a width of zero, each column's span is zero. A walk that advances by that span would then never move forward.

I would rather have the walk clamp each point to one column index and treat a zero-width window as a single column. Special-casing only the last point would be a narrower fix, and I prefer the clamped approach. The tests should pin the exact counts. Both {599, 600} and the two points at time 5 must come back as two points each, and the zero-width call has to return at all.